The pack-file page decides which new-person slots are free with its own check, comparing slot bounds and empty surname/given-name bytes. The core library has its own rule for free slots, and the two can drift apart. The page should judge a free slot exactly as the core does, so imports never disagree with the core. The file also defines the UTF-8 helper twice and needs tidying.

Right now isFreeSlot in the anonymous namespace checks that p lies in the range from kNewPersonFirst up to, but not including, kNewPersonFirst + kNewPersonCount. It also requires that Xing and Ming for that index both start with a zero byte. That is a second copy of the rule, and cards::freeNewPersonSlots already captures it. I'll have isFreeSlot call cards::freeNewPersonSlots(img) and do a std::binary_search on the result, so it needs <algorithm>. Binary search assumes the returned vector is sorted ascending, which I still need to confirm in the core. Building the vector on every call costs more, but the slot count is small, so that's fine unless a caller loops over many slots.

The u8 helper is also defined twice: once in an anonymous namespace inside cards, and again in the later anonymous namespace. I'll keep one copy and move it ahead of namespace cards, where every later use can still reach it. A test should check that isFreeSlot matches freeNewPersonSlots on slot indices just below, at, and just past the range edges. It should also cover a slot where only Xing or only Ming is filled.